The helper that lists the other processes running under the test's HOME is private to one test file. Other daemon tests, including the new agent read tests, need the same check and should not copy it. Separately, the category log can only capture one named logging category. Tests need a way to capture every message, whatever its category. This matters when a message's category is unknown or mixed.

Today `processesOfThisHome` sits in an anonymous namespace in the app-process FUSE test. It walks /proc and skips non-numeric entries and this process's own pid. It reads each remaining `environ` and keeps the processes whose entries contain "HOME=" plus the encoded home path. For each of those it returns the target of the `exe` link. I am moving it unchanged into the shared daemon test support, in the `fixtures` namespace that the caller will use. That file then needs QCoreApplication, for the pid, and QFileInfo, for the symlink target. Processes whose environ cannot be opened stay skipped, which covers ones that exit during the scan or belong to other users. The FUSE test drops its copy and its QDir include and calls `fixtures::processesOfThisHome()`. Its matching declaration in the support header still needs adding.

`CategoryLog::handle` now appends a message only when its category equals `category_`. I want an empty `category_` to mean "everything". A special marker value would also work, but empty is the value a caller would naturally leave unset. Messages are still forwarded to the previous log either way. A test should check that an empty-category log collects messages from two different categories. It should also check that a named one still ignores other categories.